Every tool that opens a raster or vector file resets GDAL's shapefile encoding option and often calls the GDAL set-up itself, duplicated across dozens of functions. Set the encoding once as part of the program's own GDAL set-up instead, so readers don't overwrite a caller's choice and tests leave the same state the program runs with.

Today functions such as readVectorTable, readAttributeTable, summarizeRaster, resampleRaster, loadImage and checkDensityStateData each call setupGdal() and then force SHAPE_ENCODING to an empty string before opening a file. A few, like landuseColorScheme::setLandUseData and CBatchWindow::readRasterInfo, reset it without the set-up call. rasterCalculator even wraps the pair in its own helper. This global option gets stomped on every open, and it is easy for a new reader to forget it. I want the empty encoding to be part of the one-time GDAL set-up, so I drop these per-call resets and the cpl_conv.h includes they needed. The helper in rasterCalculator becomes a plain orvo::setupGdal() call, and the stray useBundledGdalData() before writeResult's open probably becomes redundant too, though that still needs a look.

The tests in this file set ISO-8859-1, check that readZones leaves the option alone, and then clean up. They currently clear it with nullptr, which leaves a state the running program never has. I restore it to the empty string instead, matching the program's own set-up, and do the same in the classify sample file test.